Right now nothing limits how often a client can guess passwords at login or sign-up codes at registration. After repeated wrong tries, both the login name and the client's address should be refused for a while. That protects accounts and stops anyone from guessing codes at will.

At present Api::handle takes only the path and the raw query or body. It dispatches through run and verify, which call m_accounts.login(name, password) and registerAccount(registration). None of them knows which address the request came from, so Accounts can count failures per login name at most. It has nothing to key an address-based lockout on. The account side is getting throttles keyed by name and by address, and both login and registerAccount are gaining a source parameter. The API layer has to carry that address down to them.

I'll add a source string_view to handle, run and verify, and pass it through to login and registerAccount. On handle it defaults to empty, so existing callers and tests still compile. Callers that know the peer address, probably the HTTP server, then need a look so they pass it. An empty source probably means no address key gets counted. A test should check that repeated wrong logins from one source get refused, and that a different source is not.